Listing the players scans every record and, for each one, searches the list built so far. Deciding whether a record needs clean-up copies the whole record just to test it. With a large hall-of-fame file this makes start-up and the player list slow. Both should get cheaper while giving exactly the same answers. Players must still appear once each, in the order of their first record, after loads, merges, deletes and renames.

Today `ListPlayers` walks `FLogs` from 1 to `Count()` and does a `std::find` on the growing list for every record. That is quadratic in practice. `NeedsCleanUp` takes a `TLog` by value so it can run `SupportedLog` on a copy and compare `Steps`. Working through `SupportedLog` exactly: it fails when there is no best solution, or when the steps are below the best count and the player is not the holder. Otherwise it raises steps below the count to the count. So "would remove or correct" reduces to two cases: no best solution, or `r.Steps < best->Count()`. I'll pull the lookup of the level's best solution into a `BestFor` helper that both functions use. `NeedsCleanUp` then takes a const reference and needs no copy.

For the players, I'd rather have the log database keep an ordered list plus a set than cache in `TAllGames`. Only the database sees records come and go. It notes a player whenever it appends a record, whether while reading or in `MergeClean`. It rebuilds the list after `Delete` and `DeletePlayer`, and clears it in `Load` and `Rename`. The mutable `Log(int)` accessor should go, since edits through it would bypass the index; its callers still need a look.

Deleting a player's first record can reorder players, which is why deletes rebuild the list. Tests should compare the index against a plain scan after each kind of change and over many random changes. They should also confirm that start-up on one thread and on two gives the same records, players and ranking.